The grid input tests are longer and noisier than what they check. Helpers, names and case tables are spelled differently from the neighbouring drawing and tree tests, which now share one grid fixture. Click positions are built by hand in some places and through a helper in others. Several loops wrap only two or three cases in heavy tuple lists. I want the input tests to read as compactly as the rest of the suite while checking exactly the same behaviour: expand boxes, vetoing hooks, double-clicks, check boxes, keypad keys, left/right focus columns, Enter and scroll-bar focus.

Right now `InputGrid` offers `TextAt(row)`, which points 150 pixels in at the top of a row plus 4. The check-box test cannot use it because it needs other x positions, so it builds `QPoint(x, grid.Bounds(row).top + 4)` by hand. I will replace `TextAt` with `At(row, x = 150)`. Every existing call still resolves to the same point, and the check-box loop can use the same helper. The `Rows` alias is a misleading name, since `heard` holds key codes, not rows. I will call it `Ints` and use it for `clicked`, for `heard`, and for the expected Enter sequence, which is currently spelled `std::vector<int>`.

The case tables are where most of the bulk is. The expand-box test repeats `std::tuple` on every entry. A typed array, `std::tuple<int, int, bool> cases[]`, removes that repetition, and the draw tests are moving to that form. The check-box list only needs `std::pair` on its first entry, just as the existing `{48, false}` already relies on. Its `SCOPED_TRACE(x)` can become `<< x` on the three expectations, which keeps the position in any failure message. The keypad loop covers only three steps. Unrolled into plain `keyClick` and count checks, it is easier to read. The plain-minus step can drop `Qt::NoModifier`, because that is `keyClick`'s default.

The left/right test has nine pairs of key and column. I will encode them as two strings, "LRRRRLLLL" and "012332100", and index them in step. I must make sure these match the current pairs exactly: Left to 0, three Rights to 1, 2 and 3, a fourth Right clamped at 3, then Lefts down to 0 and one more clamped at 0. Failures will then be tagged with the step index instead of the column. That is more useful, since the same column appears several times. The one-time `offset` local goes away and `Bounds(0).left` is read directly in both bounds checks. Nothing happens between the two reads, so it is the same value.

A few paired expectations collapse into one `EXPECT_TRUE`: the "last inserted row is in view" bounds and the scroll-bar check of focus and value. The cost is that a failure no longer says which half broke. I accept that because both halves describe one outcome. I will keep the separate expectations wherever the halves mean different things. `OnReturnKey` can become a single comma expression. `push_back` returns void, and a void left operand is fine for the built-in comma. The two `BOOL` flags can share one declaration.

This fits with the other test files. The tree tests are moving onto the shared `TestGrid`, whose `Add` gains a `show` argument. The draw tests are dropping unused helpers and compacting their tables the same way. I will leave `BoxCentre`, `Click` and `DoubleClick` as they are. The header comment in the shared fixture no longer needs to say which tests use it.

What has to hold afterwards is that every test asserts the same thing as before. The inside/outside offsets around R1's box still decide between expanding and selecting. Vetoes still leave three rows, and a mouse veto leaves no clicks. Check-box presses at 33, 40 and 47 still toggle, and presses at 32 and 48 do not, for five clicks in all. The keypad still goes to ten rows, then 3, 5 and 5. Focus columns still follow the same clamped sequence with nothing heard, and Enter still yields the hook and then `VK_RETURN`. If the suite passes unchanged in count and meaning, the tidy-up is right.